The load and save file dialogs do not keep their patterns apart. Whatever is typed on one dialog's pattern line should be there the next time that same dialog opens, and should not show up in the other. Today a user who filters the load dialog with "*.RAW" and then names a file "OUT.RAW" in the save dialog cannot count on each dialog reopening with its own text. This matters because the two dialogs serve different purposes, a filter to browse and a name to write, and mixing them makes the user retype one or the other every time.

The requirement is that each dialog reopens showing the pattern line exactly as it was left in that dialog. As things stand, the two dialogs probably share a single remembered pattern, or the pattern is not tied to which dialog is open. Either way, text typed in one leaks into the other, or one dialog's text is lost when the other is used. The fix is to keep one remembered pattern for the load dialog and one for the save dialog. That follows the user's intent more closely than clearing the pattern each time, which would force retyping. It also fits better than one shared value, because a browse filter and a file name are different kinds of input.

There are edge cases to watch. The load dialog is closed with Cancel, so a cancelled dialog must still keep what was typed. The save dialog is closed with OK, so a successful save must keep its name too. Loading a file through the load dialog must not overwrite the save dialog's text. Other code that reaches these dialogs, and anything that resets dialog state, still needs a look so that it picks the right pattern.

The test should work only through the visible behaviour. It types "*.RAW" into load and cancels. It then draws a box so there is something to save, types "OUT.RAW" into save and confirms. It reopens load, loads a row, places it, and reopens save. Screenshots compare the pattern line, rows 155 to 180 and x from 232 up to 408 of the dialog at (232, 92). The pointer moves to 320, 240 before each capture taken right after typing so hover highlighting cannot change those pixels. A width check turns a bad screenshot into an empty list, and the load capture is asserted non-empty. The test also checks that OUT.RAW has the expected size and that the loaded picture's colour is right, so the patterns stay distinct without breaking the save or the load.